When taking a lock file succeeds but its temporary name cannot be removed afterwards, the lock still reports success, and the file keeps a second name. Taking the lock should instead fail with the reason and leave the lock free.

Today `Create` writes a temporary file and links it to `path`. It then tries to unlink the temporary, ignores any failure, and returns true whenever the link worked. If that unlink fails, the lock file keeps a second name under the temporary. A clean-up or later taker can then see that stray name and act on it, while this process believes it holds the lock cleanly. So I count the temporary as dropped only when the unlink succeeds, or fails with ENOENT because a clean-up already took it. If the lock is linked but not dropped, I keep the unlink error, try to unlink `path` to give the lock back, restore errno, and return false.

If unlinking `path` also fails, the lock names this process without being held. That seems acceptable, because the next taker takes it over once this process is gone. Using `AK_FailsNow("unlink", temp)` as the injection point, a test should check that `Create` returns false, that `path` no longer exists, and that errno carries the temp-unlink reason. The errno value on an injected failure probably depends on the injector and still needs a look.